Opponent cars decide whether they get full traction by checking a bare global state number (`CurrentState == 12`). This is opaque and fragile. The check should key off the race actually being in its racing phase, expressed through the shared world state, so its meaning is clear and stays correct if state numbering changes.

In TEnemyCar::Move, after progress is computed, traction is set from a check on CurrentState: when it equals 12, traction becomes 1.0 if the front point is on the road or Y is negative; otherwise traction is forced to 0.5. The literal 12 says nothing about what it stands for. Judging from the behaviour, it probably marks the phase where the race is live. The world context already carries a Phase with a TRacePhase::Racing value, so I want the opponent to read World.Phase and compare it against Racing. That keeps the branch's behaviour identical while tying it to a named, shared notion of race phase instead of a magic number.

This file needs the world context header so World is visible. The opponent test fixture currently primes CurrentState = 12 to get racing traction. It has to set World.Phase = TRacePhase::Racing instead, or tests would quietly fall into the 0.5 branch. A test should pin down both sides. In the Racing phase, an on-road opponent gets traction 1.0. In any other phase, traction is 0.5. Other readers of CurrentState elsewhere probably deserve a look, to make sure the two sources of truth stay in agreement.